Photos saved as AVIF or JPEG XL do not open today. The loader turns them away as "not a BMP, JPEG, PNG, GIF, TIFF, WebP or HEIC picture", and they cannot be wrapped either. Phones and cameras increasingly produce these formats, so users need them to open upright, the same way HEIC does. The usual protections must still hold: a truncated or damaged file, or one whose header claims an oversized picture, must be refused with a clear reason and must not exhaust memory. On a system without an AV1 decoder, an AVIF file should say exactly that.

Right now decodeHeif handles only HEIF. It reads the whole file through readChecked, caps libheif at kHeifMaxSide, checks requireDecodeBudget on the primary handle's size using kHeifBytesPerPixel, decodes to interleaved RGBA, and copies the result into a Qt format while libheif's image is still alive. Every error message it produces is fixed to "the HEIF picture …", and heifCheck composes its own text the same way. Nothing in the file reaches libjxl, and the kind table has no entry for AVIF or JPEG XL, so those files fall through to the "not a … picture" refusal.

AVIF uses the same ISO box structure as HEIF and libheif reads it. So I don't want a separate AVIF decoder. I'll register AVIF as a new PictureKind in the kind table that points at decodeHeif. The cost is that the messages must come from kind.name rather than saying "HEIF", so heifCheck takes the KindDecoding and builds its message from it. One difference matters in practice: libheif decodes AV1 through a plugin that may not be installed. I'll call heif_have_decoder_for_format(heif_compression_AV1) up front and refuse with "no AV1 decoder is installed for the AVIF picture". Otherwise the user would get a vague decode error from the middle of the read. The memory figure per pixel doesn't change, so the comments on kHeifMaxSide and kHeifBytesPerPixel just need to mention AVIF too.

JPEG XL needs its own decodeJpegXl on libjxl. I'll subscribe to basic info and the full image, and pass it the already-read bytes in a single call. Since all input is supplied at once, JXL_DEC_NEED_MORE_INPUT can only mean the file is cut short. JXL_DEC_ERROR means it is corrupt. JXL_DEC_SUCCESS arriving before the first frame means there is no frame, because I stop as soon as JXL_DEC_FULL_IMAGE arrives. Putting these three into one jxlNext helper keeps the two loops short. The budget check runs on the header's xsize and ysize before I hand libjxl an output buffer, and it goes through requireDecodeBudget the same way the HEIF path does. The per-pixel cost is higher, though: libjxl holds a frame of 32-bit floats and then writes the 4-byte picture, so I'm using 20 bytes per pixel. By my arithmetic that fits about 30 megapixels. I'll allocate the picture with pictureOnLargePages in RGBA8888 or RGBX8888 and let libjxl write straight into image.bits(), which avoids a second copy of the decode. Then I convert in place to premultiplied ARGB32 or RGB32, matching what the HEIF path returns. libjxl applies the orientation field by default, so the result comes out upright with no extra step.

Some edge cases. If the buffer has padding, JxlDecoderSetImageOutBuffer may reject it, and that has to be a refusal rather than a loop that never ends. I'm passing size_t(image.sizeInBytes()), and Qt's 4-byte rows should line up with libjxl's packed RGBA. If the header gives a zero size, requireDecodeBudget probably catches it, but I should check that it does. Animated JPEG XL only shows its first frame, which is what the header comment promises.

Other pieces change alongside this. PictureKind gains Avif and JpegXl. pictureKind has to recognise the "avif"/"avis" ftyp brands, the bare codestream's FF 0A and the "JXL " container box. pictureKindType gets ".AVI" and ".JXL". The header check covers the JPEG XL container. The name patterns probably need the new extensions as well, and the refusal text in loadPicture has to list AVIF and JPEG XL.

For tests, I want AVIF and JPEG XL samples at each orientation to decode upright; the test helpers can encode both, the JPEG XL one as a bare codestream or in a container. A truncated JPEG XL file should be refused as "cut short", and one whose header claims more pixels than the budget allows should be refused by the budget check. An AVIF sample should skip when the encoder is missing. Kind detection needs coverage for both JPEG XL signatures.